When a button, check box or radio has a picture and its width is too narrow for both the picture and the text, the text vanishes completely and only the picture is left. This happens even when only a little room is missing, so a button's words are lost needlessly. Where it can, the button should keep its text whole by drawing the picture smaller beside it. Only when even a much smaller picture leaves no room should it fall back to the picture alone, with the whole text as its tip.

Right now showWhole takes the button's text and checks buttonContentWidth against the button's width. If the text does not fit, a button with an icon shows the icon alone and a button without one cuts the text with an ellipsis. The icon is always drawn at whatever size it already has, so there is nothing in between those two outcomes. Before that check runs, I want to pick the icon's side. It starts as the style's PM_ButtonIconSize. If there is text, the room for the icon is the width minus the content width with the current icon width taken out. When that room is below full size but at least three eighths of it, the icon is drawn at exactly that room.

I compute the content width without the current icon width, and always start from the full metric rather than the current size. That way a button that grows again gets its full-size icon back, and repeated resizes cannot keep shrinking it. Once the room drops below three eighths, the icon goes back to full size, the fit check fails, and the existing picture-alone path and tip take over as before. I call setIconSize only when the size actually changes, so unchanged buttons are not relaid out. An empty text keeps the full-size icon. A test should cover three widths: one where the icon shrinks and the text stays whole, one just below the three-eighths bound, and one wide enough that the icon is back at full size.